When an image is checked, a UDF folder's allocation extent can claim up to 1 GiB even though the folder is only a few bytes. Today the check reads and allocates the whole claimed length. On a small disc it fails, or it takes huge memory. The check should read only as far as the folder's recorded size. It should still recognise the disc without big memory use.

In the UDF folder reader, for short and long allocation descriptors (kind 0 and 1), each extent's length is taken from the low 30 bits of the descriptor. That length goes straight to ReadAt. The loop stops once data reaches size, but a single extent is still read whole. An extent that claims nearly 1 GiB therefore means nearly a gigabyte of allocation, or a failed read past the end of a small image. The format allows an extent longer than the data it holds, so refusing such discs would be wrong. Instead I'll clamp each extent's length to what the folder's size still needs, size minus data.size(), in 64-bit, using std::min (hence <algorithm>). The cap that size already carries then bounds the memory. A zero length still ends the loop.

The test image builder needs a way to make the root folder's extent claim more than its data. I'll add a field to IsoLayout for that and pass it to UdfFileEntry. The test builds a UDF-only disc whose root extent claims 0x3ffff800 bytes. It should still be recognised as a Windows installer, and the peak resident set should grow by less than 64 MiB.